The element compilers build their binary records with `ByteWriter` chains, and every field is explained only by a trailing comment. Nothing in the code itself says what a byte means. Inspecting or debugging a compiled record cannot show which field produced which bytes. The comments also drift out of alignment whenever the chains are reformatted. Each field written for the framed-picture record should carry its name as data, matching the other compilers, so that a layout can be described from the writer itself.

Today `prvCompileFramedPicture` writes its record as one long chain. The chain covers the tag, the image block, a geometry block for the frame built from `SinglePrecisionSum` offsets, two reserved zero bytes, the setting byte, a reserved byte, two encoded operands and a 0xFFFFFFFF trailer. Each call is labelled only by a comment such as "// picture", "// frame" or "// trailer". Those labels disappear at compile time, so any dump of the bytes has no field names. The column-aligned comments also force awkward wrapping around the long `EncodeGeometryBlock` call.

I plan to pass each label as a second argument to the `ByteWriter` calls (`bytes`, `zeros`, `u8`, `u32`), as the bar graph, point list and element record compilers are being changed to do. Keeping comments and adding a separate layout table was an option, but it would duplicate the field order and could fall out of sync. Putting the label on the write call keeps one source of truth. The "picture" comment becomes "image", which matches the label the point list compiler uses for the same `EncodeImageBlock`. The tag call stays as it is, with no label. The values and their order must not change. Only names are added. The geometry call gets rewrapped so the "frame" label is its own argument.

I still need to confirm that the labelled overloads exist on `ByteWriter` with these exact parameter types. A test should compile a framed picture and check that the bytes match the earlier output exactly. If the writer records labels, the test should also check that the field names come out in order: image, frame, reserved, setting, reserved, first operand, second operand, trailer.